When a generated file cannot be written because the disk fills up, the error message does not say why. QFile's text may read no more than "Unknown error", and a write that the system cuts short, as happens when space runs out, may not be reported as an error at all. The message should carry the system's own reason, for example "No space left on device", next to the target's name. This should hold both for written text and for copied files. The existing destination must stay untouched, and no temporary file may be left behind.

The writer opens a randomly named temporary file next to the target with WriteOnly | NewOnly and writes through QFile's buffer. Write fails only when file_.write returns something other than the full size, and then it reports file_.errorString(). Commit reports errorString() too when flush or close fails. With buffering, a failing write usually surfaces only later, at flush. By then the reason has passed through QFile, and its text can come out as "Unknown error". A short write is different: the system accepts part of the data and raises no error, and the real cause (ENOSPC, or EFBIG under a size limit) only shows on the next call.

So I open the file Unbuffered, which makes each write reach the system straight away. Write becomes a loop that advances by the bytes actually written until nothing is left, so a partial write is followed by a retry that fails with the real errno. I clear errno before each write, before flush and before close, so a stale value cannot be misreported. A Reason helper returns strerror(code) through fromLocal8Bit when errno is set, and falls back to file_.errorString() when it is zero. The loop stops on a return of 0 as well as negative values, so it cannot spin. The existing Fail path and temporary-file cleanup stay as they are.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to make writes fail with EFBIG part-way through a 256 KiB payload. It checks that the message contains strerror(EFBIG) and the target name, that the old "old" content survives, and that the output directory holds only target.txt. It runs for both WriteUtf8File and CopyFile, since CopyFile probably goes through the same writer, and is skipped on Windows.